The command-line engine's `export` writes its CSV wherever it is told. It will write over the database being exported, another draw database, one of the statistics files, a file in the backups folder, or the target of a symbolic link. Given a FIFO, it hangs. It should refuse each of these with a clear reason and touch nothing.

When an `import` or `restore` stores its change but then cannot update the statistics, the user should be told plainly that the change is stored and why the statistics are stale. A restore's backup should also record why it was taken.

Export probably resolves its target path and writes the CSV there without asking what that path already is. That is how a database, a statistics file such as freq.dat, or a backup can be overwritten. A symlink would be followed to a file outside the folder, and a FIFO would simply block the write. The file-safety side is getting a check that refuses a FIFO or device "at once". The export target should get the same treatment before anything is opened for writing.

I want the refusal to cover every case a test can name, each with its own reason. The first is the database itself, including one named without an extension such as "db". That has to be caught by comparing paths, not by looking at the suffix. The next is any other file ending in .c3d, matched without regard to case. This must hold even when the file does not exist yet, as with NEW.C3D, which must not be created. Then come the statistics files, anything under the backups folder, a symbolic link, and anything that exists but is not a regular file. The messages must contain "it is a draw database", "statistics", "backup folder", "symbolic link" and "not a regular file" in turn. Checking the link before the regular-file test matters, because following it would make it look like a plain file. A normal target such as ga.csv must still succeed with status 0.

The second need concerns what happens after a change is committed. The database rename has already happened when the statistics are rewritten. If one statistics file cannot be replaced, reporting this as a plain failure would mislead, because the draw is stored. I want a distinct exit status, 3. Standard output should still say "The database now holds 11 draws" and then "The change is stored, but the statistics could not be updated: " followed by the reason, which must name the file, here cold.dat. Since this is not a failure of the command, the error stream should stay empty.

The hard part is what counts as "cannot be written". A rename over a read-only file succeeds when the folder is writable. So the writer has to refuse to replace a statistics file it could not open for writing, treating it as another user's file. I also want the statistics write to be all or nothing. Every target is vetted before any is written, so hot.dat and freq.dat keep their old contents when cold.dat is the one refused. The alternative, writing files in order and stopping at the first error, would leave a mix of new and old statistics. That is worse than uniformly stale ones.

Restore goes through the same path and should also end with status 3 once the database is back to 10 draws. A restore takes a backup first. The `backups` listing should show why that backup exists, a line reading "  before a restore". This fits the small note file that the file-safety test now expects to be flushed and renamed before the backup itself. I still need to check how `backups` reads that note and what it prints for older backups that have none.

The tests should pin down the exit statuses and messages for each case. They should also show that nothing was touched: the three databases are byte-identical, NEW.C3D does not exist, and freq.dat, keep.csv and the outside target.csv still hold "1\n", "kept" and "kept", with link.csv still a symlink. For the statistics case they should check the draw count, the unchanged hot.dat and freq.dat, the empty error output, and the backup reason after the restore.